When the notice screen is reset, the customer's name box stays empty, so STYLE NO can no longer be looked up for that customer. After a reset, the customer's code and name should come back, and the 선염구분 pick should be cleared.

In sbForm_Default, sbInputClear empties every box on xPanel1, and that includes the customer's code and name. After that, setCustCode(frame::gComCode) writes the code back and noticeCustomerChanged runs. The name box still stays empty after a reset. The likely cause is the cache in m_customerSeen: it still holds the same code, so the change looks like a repeat and nothing refills the name. The fix is to clear m_customerSeen before writing the code back. I could instead have sbInputClear skip the customer boxes, but the clearing step is shared, and forgetting the cache is the narrower change.

The screen test should call Data_Insert and then check two things: txtCust_NAME shows "한빛어패럴" again, and CBOYNAME's index is -1, because the reset still clears the other picks. In the frame test, after the first reset, customerChanges should read 2, which shows the customer's boxes were filled again.